The single-instance guard works today, but it pulls in Qt's network library only to run a local socket, and it can only be claimed once the application object and its event loop exist. That means a second launch has to build the whole application before it learns that another copy is already running. The guard should be claimable before the application object exists, with no network library. Requests from later starts should wait until the running copy is ready to answer them. A later start should give up waiting for an answer after a bounded time.

At present SingleInstance holds a QLockFile in the folder and a QLocalServer beside it. claim(folder) takes the lock and, if that succeeds, sets up the server. The server is what ties the class to QtNetwork. It also depends on the application object, so main cannot claim early. I want to replace the server with a plain Unix socket: socket(), bind() and listen() need no event loop. Once the listening socket exists, the kernel queues incoming connections in its backlog until someone accepts them. I may still need QLocalSocket on the asking side, or the raw equivalent, so I should check the client path in the source as well.

The split is this. listenAt binds and listens and records socketPath_, which stays empty while nothing listens. startListening adds a QSocketNotifier on listener_, and that step does need the application object. So claim calls startListening itself when the application exists, and otherwise main calls it later. A second call must do nothing. acceptCallers takes each queued connection and gives it its own notifier. Callers are kept in callers_ with a received buffer, because a request may arrive in pieces. dropCaller closes the descriptor and deletes the notifier. The destructor has to close every caller and the listener, and unlink the socket file only if socketPath_ is set. A stale socket file left by a crashed run has to be unlinked before binding, and only once the lock is held. The path must also fit sun_path; I need to check how a path that is too long reaches PlatformError.

The later start waits for the answer up to answerTimeLimit by default. claim takes that limit as a parameter so tests can shorten it. Tests should pin down several things: a claim made before QCoreApplication exists; a second claim returning AlreadyRunning and the first emitting its signal only after startListening; a caller that never answers hitting the limit; a request split across reads; and a repeated startListening doing nothing.